When a picture loads but the document cannot take it, the dialog always blames memory. It does this even when the real cause is a null image that carries its own reason. Loading a depth map also reports failure through an ad-hoc ok/reason pair, unlike the other document operations. The document should say why it refused a picture, and the caller should show that reason. Depth-map loading should report success or failure the same way the rest of the editor does.

Right now `EditorDocument::ReplacePicture` returns a bare bool. It returns false in two different cases: the `ImageHandle` is null, or `DepthMap::Create` fails for the picture's size. Because of that, `CDepthPaintDlg::LoadPicture` has to guess the cause, and it always shows `NoMemoryReason()`. That guess is wrong for a null handle, which already carries `picture.reason()`. I'll make `ReplacePicture` return `Result`. The null case fails with the handle's own reason, checked before any map is built. The map-allocation case fails with `NoMemoryReason()`. That moves the SystemLimits include from the dialog into the document, and the dialog just shows `replaced.reason`. On either failure nothing should change: the picture, map and history stay as they were, and the dialog still restores `picturePath_`.

`LoadDepthMap` fills `DepthMapFileLoad` with an `ok` flag and a `reason` string by hand, including for the no-picture case. I'll switch it and `LoadDepthMapFile` to `ResultOf<DepthMapFileLoad>`, so a failure carries only a reason and a success carries the size and off-palette count. `OnLoadDepthMap` then reads `load.reason()` and `load->fileSize` / `load->offPalettePixels`. The render command's `Plan` and `RenderPicture` are moving to `Result` in the same sweep. Other callers of `ReplacePicture` or `LoadDepthMapFile` probably exist and still need a look. Tests should pin down three things. A null handle's reason comes through unchanged. An oversized picture reports the memory reason and leaves the document untouched. `LoadDepthMap` with no picture fails with "no picture" and does not touch the map.